Today a block of statements can be sent to the server in one message, but when the last statement is a query, its rows need a second round trip. Callers want to send the block and receive the query's rows in that same message, opened as a recordset.

The connection class can already run a block through EjecutarEnBloque, and it opens recordsets through AbrirRecordset and AbrirRecordsetPreparado. Both of those repeat the same steps: get the open engine, create rs or close it if it is open, have the engine fill the column definition and cells, then load rs. A third entry point for a block ending in a query would copy that sequence again. So I am pulling it into one private helper, Cargar, which takes a std::function that does the engine-specific read. That needs the functional header. The two existing openers then keep their behaviour: the first passes its updatable flag, the prepared one passes false.

The new public method first refuses an engine that does not admit blocks. It records the last statement as the recordset's SQL, or an empty string if the list is empty, and opens it read-only. The base Motor throws for blocks. The ODBC engine joins the statements into one text and reads the last result that has rows. A test should check that the rows of the final query arrive, that an engine without block support refuses the call, and that an already open rs is reused.